The skin, paint and window-shape helpers use a different naming style from the rest of the code. Free functions such as RgbColor, BlendColor, SkinTable, FindSkinBitmap, PaintSkinTitle, SetOpacity, AppFont and GlyphPixmap start with a capital letter. The SkinState colour members (SkinOutlineColor, SkinBaseColor, SkinShadeColor, PhraseListColor) do too. Elsewhere, functions and members start lowercase, so call sites read inconsistently. The wanted outcome is one lower camel case convention across these helpers and their callers, with behaviour unchanged and the existing tests still pinning the same values.

The graphics helpers are declared with an upper camel case first letter. That covers RgbColor, SplitColor, BlendColor, GradientRowColor, PolylinePixels, SkinBitmaps, SkinTable, FindSkinBitmap, SkinBitmapFor, ComputeSkinPalette, PaintSkinTitle, PaintSkinFrame, RoundedWindowRegion, OpacityOf, SetOpacity, AppFont, GlyphPixmap, ButtonBitmap, ProgramIconPixmap and CreateCloseGlyph. SkinState exposes its colours as SkinOutlineColor, SkinBaseColor, SkinShadeColor and PhraseListColor. Its other members, such as index, bitmap and load, are already lowercase. So do toQColor and the SkinPalette fields like windowColor and toolBarTop. The mismatch is purely one of naming. The fix is to lowercase the first letter of each of these names and leave signatures and bodies alone.

I rename each declaration and update every caller at the same time. A compatibility alias for the old spelling would keep two names alive and defeat the point of the cleanup. The callers include the options dialog, the about box and the message-box and editor helpers. Those files carry their own capitalised functions, such as BoxNumber, AboutStatisticsText, AskWithMessageBox and EditorTextOf, so I bring them into line in the same pass. The dialogs' static Open entry points become showFor, and the ini writer's WriteInteger becomes writeInteger. The grep has to be thorough. Any caller I miss fails to compile, which is at least a loud failure and not a silent one. Qt's own names, such as setMask, setFont and windowOpacity, stay as they are.

Some names in the test and nearby code stay capitalised on purpose. The constants keep their k prefix: kWhite, kGlyphImageCount, kImageClose, kImageCloseHot and kImageClosePressed. Types keep upper camel case: ColorRef, Rgb, SkinInfo, SkinState, SkinPalette and GlyphButton. GlyphButton::activated is already lowercase. The settings struct field Skin, used as host_.settings->Skin, is left for now. Renaming it belongs to a separate sweep of the settings type, and mixing that in would widen this change for no gain here.

Behaviour must not move at all. This test file already pins exact values, so I only rename the identifiers it uses. Every expected number stays as it is. Halves in BlendColor round to the even neighbour. Skin 0's blended colours stay 237/243/251 and 191/212/241. The gradient row at step 1 of 32 must still be 253/254/255. Polylines still leave out their last point. Index 14 and indices past the table still load the deep blue palette. The title and frame pixel probes, the rounded region, the opacity low-byte rule and the glyph alpha checks all stay unchanged. If any of these assertions changes value after the rename, something other than a name moved, and that would be a bug.

Edge cases are mostly about collisions. A lowercase name like row or paint must not clash with a local helper. SkinPaintTest already has a static row(int) and a paint helper, and neither collides with skinBitmapFor or paintSkinTitle. Names like setOpacity and opacityOf are free functions taking a QWidget*, not members, so they do not shadow QWidget methods. I still check that no widget subclass calling them unqualified ends up picking a member instead.

For testing, the existing suite is the check: it must compile against the new names and pass with identical expectations. I don't add new assertions, because the goal is a rename that leaves every pinned pixel, colour and region exactly where it was.